The sign-in test fixture's teardown guesses that request threads have finished by sleeping and draining the main queue a fixed number of times. Slow requests can still be running when the next test resets the service URL, tenant and reachability probe, which makes tests flaky. Teardown should wait until outstanding server calls have really finished.

Right now the SignInTest destructor calls settle(), which sleeps 20 ms and drains the main queue in five rounds, and then resets the reachability probe, the service URL and the tenant code. That is a fixed time budget, not a check. A request that takes longer still has its answer pending on the main queue, or is still running on its thread, after teardown has reset state. It then lands in the next test's setup. The fixture already has finishServerCalls(), which probably runs the main queue until the pending calls complete, much as waitFor does with runUntil and a ten-second limit. Using it in the destructor ties teardown to real completion.

With that in place, settle() and the thread include are no longer needed, so I'll remove both. I'll also add a short comment saying why the wait has to come before the resets. finishServerCalls returns a bool, and the destructor ignores it. I should check whether it should also fail the test on a timeout rather than pass quietly. Any other callers of settle need to move to finishServerCalls.